A damaged store file can contain folders that list their own ancestors as sub-folders. When such a store is opened, walking its folder tree never ends. Counting items, looking up a folder by id, saving folder state and diffing folder state all recurse without limit. Mirroring a source folder's place onto another store also uses a loop guard of 4096 levels, which is far deeper than any real tree. Every one of these walks should stop at one shared, sensible depth, so a corrupt file degrades gracefully instead of hanging or overflowing the stack. Too-deep source chains should still be refused with an error.

The folder walks in AssetStoreBase all recurse through GetSubFolders or GetSubFoldersMutable with no bound. These are TreeCount for CountAssets, RetrieveFolderMutableLocal for id lookups, SaveFolderRows and CompareFolder. Folders may load their children lazily, so a cyclic or ever-growing tree makes each of these recurse until the stack gives out. The only existing guard is a file-local kMaxFolderDepth of 4096, used when climbing a source chain in MapAssetFolderRelative. I will make one public limit, AssetStoreBase::kMaxFolderDepth = 512, and keep the file-local name as an alias so the mapping code keeps working. Then I will thread a depth argument through each walk and stop descending once the depth reaches the limit.

I'm passing depth explicitly rather than tracking visited folders by identity. A lazily loading folder can create a fresh child object on every load, so an identity set would never see a repeat. A depth cap works no matter how the cycle appears. The cap has to be exact. TreeCount still counts the folder at the limit's own items and only skips its children. FindById still compares the id at the limit before giving up. CompareFolder treats the sub-folder list as empty at the limit, so it still marks the folder processed and compares its own row. RetrieveFolderMutableLocal keeps its null check and hands off to a new depth-aware helper, FindById. The private signatures of SaveFolderRows and CompareFolder in the header each gain a depth parameter.

The test uses a folder type that grows one child, holding one item, the first time it loads. Visiting depths 0 through 512, the count with CountAssets should be exactly kMaxFolderDepth, because the root holds nothing. A lookup of a missing id should return null. Save and diff should finish with no changes. After walking one level past the limit, mapping that folder into another store should return null and report "deeper than 512 levels".